When a file moved to another file system is changed by another program while it is being copied, the outdated copy still takes the target name. Both names are then left, and only the source holds the current content. If the change is already visible before the copy is placed, nothing should move: the copy must not appear at the target, the source stays unchanged, and the caller learns why.

In movecrossfs, once the copy is made, the temporary file is renamed onto the target, with renamenoreplace or plain rename. The copy is checked against the held-open source only later, in takeoldnameaway, just before the source name goes. A change made during the copy is therefore caught only after the outdated copy already sits at the target. The report then carries bothnames and changed, and errno is EEXIST. I want the same check to run just before placing. If copiedunchanged returns Verdict::other, I unlink tmp, call pending.forget(), set report->changed, and return false with errno ESTALE. I keep the later check as well, because a change can still land between placing and removing the source name.

On sshfs only the bytes show a change, and that comparison probably happens only at the later look. So on sshfs the old outcome remains: EEXIST with bothnames. The RenameReport comment needs rewording so that changed without bothnames means nothing was moved. The cross-fs test must expect ESTALE and no target when the change happens at "move-before-place" on a file system other than sshfs. A UI test should cover a one-byte change with its modification time restored: the file stays where it is, no copy exists at the target, the row is kept, and the message box gives the reason.